The C++ sources and tests are formatted inconsistently. Lines run past the column limit, closing namespace comments use one space before the `//` instead of two, and include order drifts. The code should match the project's clang-format style so that later diffs show real changes rather than whitespace noise.

In this test file, the `AFailingUpdateGivesTheSuccessorBack` test passes a throwing lambda to `builder.edge`, and the lambda body is spread over three lines. The closing `} // namespace` has a single space before the comment. Other files have the same drift: over-long lines, short function bodies expanded over several lines, and includes out of alphabetical order. The whole tree probably needs one pass with the formatter, not hand edits to each file. Running the tool keeps the output reproducible and makes it easy to enforce later.

For this file, the formatter pulls the lambda up onto one line as a continuation of the `edge` call, aligned with its arguments. It also puts two spaces before the namespace comment. Nothing about behaviour changes: the throwing update and the second "good" edge stay exactly as they are. No new test is needed. The existing `Failures` tests should just build and pass unchanged, which confirms the reformat is purely cosmetic.